On a site's page, every refused upload gets its own row, so one address that keeps sending a wrong token floods the list. The page should group refusals per address and show how many times each happened and since when. The sites overview must not let wrong-token attempts, which anyone can send, change the failure count it shows for a site.

Today the site page renders the refusals table one row per recorded attempt, under the columns time, from, outcome and reason. The receiver's `refuse` now passes `record_refusal` whether the token list has the given `netbar_id`, along with the time, `req.remote`, status and reason. The page's columns become last, from, outcome, times and reason, so repeats from one address fold into a single row carrying a count and a first-seen time. I am extending the existing end-to-end test in `ReceiverTest.PagesListSitesThenUploadsWithDownloadsAndEntries` and not writing a separate one, because its Q&A site already has both a broken upload and a wrong-token refusal to build on.

The test sends a second wrong-token upload from the same client, and both must still get 401. It then sends an upload with the right token but a form the server rejects with 400. The overview must still read "(1 failed)". The Q_A page must contain ">2 since ", which shows the two wrong-token attempts grouped into one row with a count of 2. The existing checks stay: "401 wrong token" still appears and the token text ("wrong<") never does.